When the project is built with the sanitizer allocator, the heap meter weighs a C block twice: once as the hooks count it when it is made, and again when it is admitted. Blocks that fit within a meter's limit are refused, and the meter reports passing early. Each C block should be weighed against the meter exactly once, whichever allocator is in use.

Today `admitted` takes a block that `malloc` has already returned. If a meter is active, it asks `HeapMeter::allows` about the block's `malloc_usable_size`, and if the answer is no it frees the block and returns null. That is right when nothing else has counted the block. Under `QUORVANE_SANITIZER_ALLOCATOR`, though, the hooks probably count the block as it is made, so asking for its full size again counts it a second time. A block of 3 out of 4 blocks' worth would then look like 6 and be refused.

I keep the admit-or-refuse shape and only change the amount weighed. Under the sanitizer build, I pass zero to `allows`, so the check weighs the meter as it stands after the hooks' count. That still refuses a block the hooks pushed past the limit, and it still marks the meter passed. Other builds keep weighing the usable size, so the rounding rule stays. A null block is never weighed.

A test should pin down that, in whichever build runs it, a 3-block allocation under a 4-block meter succeeds and leaves the meter unpassed with bytes at least 3 blocks. A further zeroed request of 2 blocks should be refused and mark the meter passed. Releasing the first block should bring bytes back to zero. I still need to check that `allocateZeroed` goes through `admitted` the same way.